Every script call pays more than it should before the callee even runs. Each evaluated argument takes and drops an extra reference as it is stored. The argument holder's setup and teardown probably cost more than the few arguments most calls pass. Every call to a module function also finds the function by comparing name texts. Calls should get cheaper. Callees must still see null data when there are no arguments, references must still be released when the call ends, and running out of memory must still raise the usual error.

Today ArgumentArray wraps an InlineList<VmDataImpl>. EvaluateArguments takes the VmDataImpl that ExecuteOrNull returns and hands it to Append. Append builds a second VmDataImpl from it, so each argument gets an extra hold on its reference and an extra release when the temporary dies. I also suspect the inline list of VmDataImpl records does more work at construction and destruction than the argument count needs, though that depends on InlineList and is worth a look. I will make ArgumentArray own plain _vm_data records: a 16-slot inline buffer plus count and capacity. Only the first count_ slots are written, read and released, and the destructor releases the last one first, as an array of values dies. A new Adopt takes over the returned value's reference, and EvaluateArguments uses it. Append stays for callers that do not own a reference, and holds one explicitly. Past 16 arguments, Grow copies into a heap buffer and throws "内存溢出" on failure. It probably reuses GrownCapacity, HoldValue, DropValue and MakeVm from variable_stack.h, which is why that header comes in. If Grow throws inside Adopt, the by-value parameter still owns its reference and releases it, and the destructor drops what is already stored.

For module calls, CMetaModule gains a table indexed by name number. The table is built once under a lock and marked stale whenever the mutable Functions() is handed out. When there is no module or no hit, the call falls back to FindModuleFunction. Tests should pin down four things. A call with zero arguments passes null data. A call with more than 16 arguments works, and its reference counts balance. An error thrown partway through evaluating arguments releases what was already taken. A module call finds the same function as before, including after the function map changes.